The grid model mixes two kinds of indexing. The per-cell game data (typed text, solution text, ink, pencil state) is stored by on-screen label position in a 29 × 29 array with holes, and the cursor and cell roles sit in the grid state beside it. Cell data should be indexed by the grid's own compact cell position. The cursor and other screen-label state should be kept apart from the game model. The engine display tests still index cell data by layout position and read the cursor from the grid, so they need to follow the new split.

Today these display tests put the cursor with `rig->grid.CurrentCell = LayoutIndex(...)`. They also write cell data through layout indices, for example `rig->grid.CellText[LayoutIndex(0, 3)] = "4"` and `rig->grid.PencilShown[LayoutIndex(8, 8)] = true`. That matches a model where every array in `GridState` has `LAYOUT_STRIDE * LAYOUT_STRIDE` slots and a cell and its label share one number. `ClearGridModel` follows the same idea: one loop over the full stride clears texts, ink, roles and pencil flags together with the view's labels.

Those two ideas are coming apart. `CellText`, `SolutionText`, `CellInk` and `PencilShown` become compact arrays reached through `CompactIndex(grid, r, c)`. `GridDisplay` now turns a cell into a label with `LabelOf(GeometryOf(grid_.Shape), cell)` before it talks to the view. The cursor and `CellRoles` move into a separate label state: `rig->labels` here and `play.labels()` in the Qt window tests. A layout index used on a compact array would now write to the wrong cell, or past the end, so every such use in this file has to change.

The rule I use in each spot is what the index stands for. Anything the view owns stays a label and keeps `LayoutIndex`: `view.back`, `view.pencil`, `view.symbol` and the cursor. So `rig->labels.CursorLabel = LayoutIndex(...)` is a direct rename. The comparisons of `view.back[...]` against the cursor are unchanged apart from where the cursor is read from. The local `CellOf(shape, k)` helper feeds `view.back`, so it keeps producing labels. Anything in the game model goes through `game::CompactIndex(rig->grid, r, c)`, which means including `game/engine/cell_notes.h`. I am not adding a layout-to-compact converter for the tests. Reaching through `CompactIndex` by row and column says plainly which cell is meant, and it matches what the undo and Qt window tests do.

The pencil-marks test is the useful check of the mapping. It types "4" at compact (0, 3), refreshes, and expects the marks at label `LayoutIndex(0, 4)` to drop the 4 while label (0, 3) goes blank. If the display mapped cells to labels wrongly, that test would show it. Likewise, setting `PencilShown` at compact (8, 8) and expecting the caption at label (8, 8) checks the same cell-to-label direction through `SetPencilMarks` and `RefreshPencilMarks`.

The clear test needs its loop split. Its `i < 841` bound covers the label array, but the cell arrays are now `GRID_CELLS` long, so checking `CellText[i]` up to 841 would be wrong. I'll check `CellText` and `SolutionText` over `GRID_CELLS` in their own loop. The view checks on pencil, symbol and background stay over 841, since `ClearGridModel` still resets every label over the full stride. That function now clears the cell arrays with `fill`, and the roles go to `labels_.CellRoles`.

Beyond this file, the other tests that touched `grid.CurrentCell` or layout-indexed `CellText` need the same treatment. The undo history rig now builds `UndoSteps` with `labels`, and the Qt window tests read `play.labels().CursorLabel`. I still need to look at any remaining test or engine code that indexes `PencilShown` or `CellInk` by layout, or that reads roles from the grid. The compiler will catch the moved members, but it will not catch an index that is merely the wrong kind.